The rule-case reader for a rule set opens its file directly, unlike the manifest and the set loader, which only read ordinary files. It should read through the same path so that odd entries are refused the same way. A quote left open in the case file also escapes as a raw text error instead of a rule-set fault.

CaseReader::Open builds text::DataFile from the path and the kWhat label only, so the file is opened however DataFile opens it. ReadManifest and ReadSet are moving to ReadSetFile from ruleset/SetFile.h, which reads only ordinary files and refuses anything else. For one rule to hold across the set, the case file should take its bytes from ReadSetFile and hand them to the DataFile constructor that accepts bytes. The existing catch of DataFileError, which rethrows it as RuleSetError, stays as it is. Whatever ReadSetFile throws for a refused entry probably already carries its own message.

A second gap is in read(), which calls data_.csvRecords() with no guard. An unclosed quote throws DataFileError there, and that error escapes as a plain text error. I will wrap the call in a small Records helper that rethrows it as RuleSetError, the same way Open does. Tests should cover two cases. One is a case file with an open quote, which should give a RuleSetError naming its line. The other is a case path that is not an ordinary file, which should be refused.